A piece header whose number or count field holds stray bytes is still read as if it were valid. Reading stops at the first non-digit and keeps the digits before it, so a damaged header can pass as a good piece. The join should reject such a piece as a damaged header.

Today ReadNumberField skips blanks and stops at the first other non-digit. A field like "0x4" therefore reads as 0, and nothing records that bytes were dropped. The PieceHeader struct keeps only HasMagic, the two numbers and NameTail, so the join cannot tell a damaged field from a clean one. The offsets 7, 10 and 13 are written in ReadPieceHeader as bare numbers. I want to name them next to PieceHeaderSize and NameTailSize, along with the three-byte field width. I also want a flag on the header saying both fields are only digits and blanks. I am not making ReadNumberField stricter, because it must keep accepting old sets that carry blanks in their fields.

Setting the flag is only half the job. A judging step probably needs to use it, so that a piece whose magic and number match still reports a damaged header. Tests should cover three cases: blanks anywhere in a field stay well formed, any letter or NUL makes the field not well formed, and a header shorter than PieceHeaderSize leaves the flag false.